When a control destroys itself from inside its own placement-changed handler, the region it leaves behind should still be repainted cleanly. The screen must end up fresh, with the area it used to cover showing background, not leftover pixels or a crash.

SetBounds probably records the old area for invalidation and then fires kPlacementChanged. If a handler calls Destroy on the same control, the code after the event may touch a control that is half torn down. Or the pending invalidation of the old rectangle may be dropped with the control. In either case the old area at (20, 20) would not be repainted, or would be repainted using stale state. I still need to check how SetBounds orders the invalidation against the event dispatch and what Destroy clears. The safer way is to capture the leaving area before any handler runs, and not to use the control after dispatch unless it is still alive.

The test pins this down. It hooks a handler on parent_ that destroys parent_, then moves it to 150,150. It asserts ExpectScreenFresh, and it checks that the pixel at (20, 20), inside the old area, is black background.